In the location import option handling, a local flag is named `release1`, the same as the edition accessor it is computed from. This forces a namespace qualifier to reach the accessor and probably trips shadowing warnings or lint. I want the name clash removed with no change in behaviour: the same accepted formats and the same error messages for each edition.

Right now `import_reader` sets a bool named `release1` by comparing the address of `edition()` with `&tw::release1()`. It then uses that flag to choose `kRelease1Formats` or `kFormats`, to refuse the CSV path, and to pick the `--map` error text. In C++ a local name comes into scope at the end of its declarator, before its initializer. So an unqualified `release1()` in that initializer would refer to the bool being declared, which is why the `tw::` prefix is needed. The local also hides the accessor for the rest of the function. One option is to keep the qualifier and live with the shadowing, but that keeps the trap and the warning. Renaming the local to `earlier_release` lets the accessor be called plainly. Every later use has to be renamed too: the CSV check, the format selection, the `map_problem` ternary and the "Or --format csv with --map." branch. Some ternaries will need re-wrapping to fit the longer name.

All message strings stay exactly as they are, including "Tillwise 1 has no CSV weather import". I'll fix the include order in the irrigation table file in the same tidy-up. A test should pin the current behaviour. Under release 1, `--format csv` and `--map` are rejected with the Tillwise 1 text. Under the current edition, csv with a valid `--map` is accepted, and `--map` without csv gives "--map goes with --format csv.".